The output commands (Save, Print, Email) take the whole window state even though they only read the current edits and the frame style. That ties the output layer to the app layer's state type and its headers, so it cannot be built or tested without the main window's types. Full-size rendering also sits in the compose area, next to preview code, rather than with the output code that uses it. The output commands should depend only on the edit state and the frame style. Their behaviour for the user should stay exactly the same.

Today OutputCommands::Save, Print and Email each take a const MainState&, and each one only uses state.edit and state.style. Save reads state.edit.photo_path to pick the starting folder for the file dialog. All three then pass those two members to RenderRequestFor and RenderToFile. The header pulls in app/main_state.h just for that, which makes the output layer depend on the app layer. The includes also point at compose/image_io.h and compose/render_to_file.h, even though image I/O belongs with the imaging code and full-size rendering to a file is an output concern.

I'll change the three signatures to take const EditState& edit and const FrameStyle& style directly. This matches RenderRequestFor, which already takes those two plus the output path, so nothing is lost. Narrowing the parameter type is better than keeping MainState and forwarding, because MainState is the thing tying output to app. The header then includes edit/edit_state.h and styles/frame_style.h instead. Config and UserDialogs come from base/ in place of app/. The source includes imaging/image_io.h and output/render_to_file.h. Nothing in the bodies changes beyond the renaming, so the following stays the same: the saved-folder memory, the busy cursor, print-file removal, and the mail-attachment scratch path.

Callers in the main window must now pass the edit and style members separately. That window's includes also need updating for the moved headers, and any other callers of the old compose paths probably need a look. A test should check three things. First, Save still starts from the photo's folder when no folder has been remembered. Second, each command produces the same rendered file from an EditState and FrameStyle as before. Third, the output code compiles without any app headers.